When a chart is cast for a birth outside plain Beijing time, the centre box misreports it. That covers a foreign zone, Beijing's summer time, or a clock time that was skipped or repeated. The Gregorian line carries a suffix based only on the chart-time setting, so a New York birth is still labelled "北京时间". The box also gives no sign of the zone, its offset, or how the clock time was turned into the chart's time. The centre box should name the chart's time correctly. For any birth other than plain Beijing time, it should also show the zone and the conversion steps, as the text report already does, wrapped so they fit inside the box.

Today DrawCentreBox appends ClockKindName(settings.idate) to the 公历 line. That looks up "(北京时间)", "(真太阳时)" or "(地方时)" from the setting alone, clamping any other value to the 地方时 entry. It never looks at view.clock, so the zone the birth was entered in has no effect. A birth in America/New_York with the Beijing setting is labelled Beijing time, although its standard time is UTC-5. Nothing in the box says which zone or offset applied, and nothing says summer time was removed.

The clock helpers now have ChartTimeName, which distinguishes 北京时间 (standard offset UTC+8) from 标准时间 (other offsets), plus 真太阳时 and 地方时. They also have BirthClockLines, which returns nothing for plain Beijing time and otherwise returns a "时区 … UTC±hh:mm" line followed by the chain. The text report already uses ChartTimeName, so I use these too instead of keeping a second table here. I drop kClockKindNames and ClockKindName and build the suffix as "(" + ChartTimeName(view.clock) + ")".

The chain can be long, for example clock → standard → true solar with dates, and the centre box is only about two cells wide. The only sensible break points are the arrows, so I add BrokenAtArrows. It searches for "→" starting one byte past the current position, so an arrow at the head of a piece stays with that piece. It adds each piece to the current line while canvas_.TextWidth stays within the width, and otherwise starts a new line. Before moving on it trims trailing blanks from the line it closes, because the arrow text " → " leaves a space before the break. A piece wider than the limit still goes onto its own line, because a new line is started only when the current one is non-empty. The width I use is 2 * g.cellWidth - 6, which gives a small margin. The zone line normally fits and is left as one part. The extra lines go before the lunar line, so the existing count/step layout has to absorb them. I need to check that the count still fits when three or four lines are added.

Tests on the clock side should pin BirthClockLines and ChartTimeName for these cases: Beijing, true solar with no zone, Beijing summer 1988, New York with standard and local-mean settings, Kolkata's +05:30, and Hong Kong keeping 北京时间. The breaking itself depends on text width, so a drawing test with a long true-solar chain is worth adding. It should check that every line fits and that arrows begin the continuation lines.